The simulated FAT and FUSE disks in the test support keep file and folder times with full precision. Real FAT keeps even seconds and exFAT through FUSE keeps whole seconds. So the tests never see two files made within one clock step get the same time. Code that compares times could wrongly say the disk may be damaged, and nothing would catch it. The simulated disks should keep times the way real ones do.

Today the test disk header describes Fat as refusing name exchanges and links, and Fuse as flushing nothing, reporting FUSE as its type, and refusing flagged renames. Neither says anything about time resolution. setDiskUnder's comment lists only the refusals and the reported type. The wrapped file calls then leave mtimes at nanosecond precision. Files written one after another on the simulated disk always differ in time. On real FAT they can share one. I want the disks to truncate: 2 seconds for Fat, 1 for Fuse. The truncation applies when a file is created, written or given a time, and when a folder is made.

I'll state this in the enum comments and in setDiskUnder's contract so tests can rely on it. Ext4 and NoLinks keep fine times. The rounding must floor correctly for negative seconds. It should leave times already on a step alone and touch only the mtime, leaving atime omitted. Tests should run schedule deletes and backups over identical ones on Fat and Fuse, stopped or failing at every step. None of those runs should report a second name unless a real cut split a rename.